Starting a session from a question list fails completely whenever any code in the list is one the current bank does not hold. A stored random paper drawn from an earlier bank, or a wrong-answer list, then cannot start at all, and the user sees only a generic refusal. Blank lines at the end of a unit's question file also count as questions, so a code past them looks like a damaged question rather than a missing one. The start code should learn which codes are absent, as distinct from damaged, before anything is written. It can then refuse, report or skip them depending on the kind of session.

Today `build` does everything in one pass. It checks the set number and the code count, then checks each code in the list and loads its unit once. It gathers the question line and the step block, then writes both set files and returns the codes. Any problem throws `invalid`. A unit at or past `unitCount` gives "the bank has no unit". A `q` below 1 or past the question lines, or a question with no steps, gives "unit has no question". So the caller cannot tell "this bank no longer has that question" apart from "the bank's files are broken". By the time it hears of either, the only answer is a failed `InitShiTi` and a refusal window.

I want the caller to decide before any file is written. So I am splitting `build` into `prepare` and `write`. `prepare` returns a `PreparedSet` holding the bytes, the codes, their places in the list and a `gone` list of code texts. `write` checks the set number and writes the two files. `InitShiTi` then takes a prepared set and only writes and copies the codes. Its copy is now bounded by `MaxQuestions`. The launch code can then handle `gone` per plan. A fixed paper treats it as a damaged bank. A stored random paper refuses the exam, because it was drawn from an earlier bank. A practice list can drop the missing codes and rebuild its done flags from `places`. I keep `build` as a wrapper for other callers. It throws `invalid` naming the first gone code, so its all-or-nothing behaviour stays.

The line between gone and damaged needs care. A unit at or past `unitCount`, a `q` below 1, and a `q` past the unit's question lines are all gone. A unit below `unitCount` but at or past `MaxUnits` cannot be absent, so it becomes a `DamagedQuestion` carrying the code. So does a question present in the file with no steps, a step block running past the step file, or a step line that `firstStepNotOwn` says is not that question's own step. The own-step check is new here. Without it, a shifted step file would silently hand a question someone else's steps.

Trailing blank lines have to go in `loadUnit`. Otherwise a code pointing at one passes the bounds test, then fails the step-count test as damaged. I strip blank lines from the end of `questionLines` while they decode as blank through `QuestionLine`. I pop `firstStep` and `stepCount` along with them, so all three stay in step. A blank line in the middle is still a question and still counts as damaged, which seems right because it sits inside the real data.

Moving the set-number check out of the per-list work into `checkListSet` means `write` enforces it on its own, and `build` still checks it before reading anything. The fixture-based tests for `InitShiTi` must now prepare a set first. "Invalid code" is no longer an `InitShiTi` failure. The way `InitShiTi` fails now is a failed write, which should still change nothing in the session state.

The tests should cover these cases. A list with a code past a unit's questions, past the bank's units, or with question number 00 lands in `gone`, and `prepare` does not throw. A trailing blank line in a question file makes a code pointing at it gone. A question with no steps, a short step file, or a foreign step line throws a damaged error naming the code. `places` matches the kept codes' positions. `build` still rejects a list with a gone code and writes nothing.